The ID3v2 tag code can only write one text value per frame, has no way to delete a frame, and only exposes the first attached picture. A track with several artists or genres therefore cannot be saved properly. Clearing a field leaves the old frame behind. Extra pictures such as a back cover are invisible to anything that reads or rewrites them.

What's wanted:
- Several values should be stored apart in a 2.4 tag and joined with "; " in a 2.3 tag.
- An empty set of values should remove the frame.
- Every picture should be readable in tag order and replaceable as a whole.
- Other readers such as mutagen should see the same result.

Today `setUnicodeText` writes one string into the frame that `frameFor` hands back. `setUnicodeCoverPicture` rebuilds only the first APIC frame, or appends one. `textValues` already splits a frame into its values, but it is private. Nothing removes a frame outright. If a loaded tag carries two TPE1 frames, updating the first leaves the stale second one in place. A reader that takes the last frame would then show the old artist. So I need a multi-value setter, a remover, and picture access that covers every APIC frame rather than just one.

For the multi-value setter I first reject an ID that `isValidFrameId` refuses. Then I drop empty strings, so no stray separator gets written. If nothing is left, I remove every frame with that ID and report success, which is how a user clears a field. `writtenMajorVersion` decides the rest.
- For 3, which has no way to keep values apart, I fall back to `setUnicodeText` with the values joined by "; ". That matches what `getUnicodeText` already returns for a 2.4 frame.
- For 4, I build the body myself. It starts with encoding byte 1, and each value gets its own byte order mark from `utf16WithBom` plus a two-byte null terminator.

In both branches I then discard later frames with the same ID, keeping the first, so the frame stays where it was in the tag.

I could have made `setUnicodeText` accept a list. I prefer a separate entry point instead, because existing callers keep their exact behaviour and the single-string path is reused for 2.3. The duplicate sweep walks backwards from the end down to just past the first match. That keeps the indices valid while removing items. It is only reached after a frame for that ID exists, so the "not found" index never drives the loop. Removal itself uses `removeIf` and reports whether anything went.

For pictures, I pull the APIC body layout into a shared helper. Then `setUnicodeCoverPicture` and a new writer build frames identically, with the description in Latin-1 when it is ASCII and UTF-16 otherwise. Reading walks every frame index through `getUnicodeCoverPicture`, which probably yields nothing for non-APIC frames; that needs a quick check. It skips the "-->" MIME type, since that marks a link to a URL rather than image data. Writing replaces all APIC frames at once. I note where the first one sat, remove them all, and insert the new ones in order at that spot, or at the end if there were none. An empty list simply strips every picture. The picture type is narrowed to a byte for the frame.

Alongside this:
- `textValues` moves to the public section, and the header gains comments describing the 2.3/2.4 split.
- The header needs the shared picture type include.
- Cover art lookup can then use the full picture list and prefer the front cover over whichever picture comes first.

Tests should round-trip through mutagen for both 2.3 and 2.4 with non-ASCII and astral characters. They should check the following:
- TPE1 comes back as separate values in 2.4 and joined in 2.3.
- An empty value in the input is dropped.
- An empty list removes TCON.
- A bad ID is rejected.
- The audio after the tag is untouched.
- Duplicate frames are collapsed, with the survivor staying at the first frame's position.
- Pictures keep their order, type, description and data.